The virtual board can only answer frames the way its reply policy says. When we have a capture of a real board, we cannot make the virtual board answer as that board did, so a session seen on real hardware cannot be reproduced against the tool. We want a mode where the board's replies come from a capture, and each event's line says whether the answer was captured or missing from the capture. We also need a way to put a running board back to switched-on state between sessions without rebuilding it, keeping its policy.

Today `handle` settles the reply inside each branch. A malformed frame that carries a download number gets the refuse code unless the forced action is Silent. A command frame gets `answerCommands` if the policy has a non-empty one. A download frame is either silenced or refused as told, or passed to `ApplyDownload` and then answered with the accept or refuse code. Each branch appends `replyText(e.reply, ...)` to `e.text` itself, with its own rule for when to show it and its own reason string. So a second source of answers would have to be threaded through four or five places.

What I want is an optional replay object that the board does not own, held as a `Replay*` and set with a setter. Given a frame, it returns the captured answer and reports whether it matched. I'll route every branch through one `settle(e, why, shown)` step. When no replay is set, `settle` only does what the branches did before: if `shown`, it appends `replyText` with the given reason. When a replay is set, it replaces `e.reply` with the captured one, sets the reason to "as captured" or "not in the capture", and always shows the line.

I considered skipping `handle` entirely in replay mode. That would be wrong, because the state still has to change the same way. Files must still be assembled by `ApplyDownload`, counters still counted, and the frame still described. Only the answer is the capture's, so the policy's decision runs first and the replay overrides it at the end.

There are edge cases. A frame the capture does not have gets no answer, except a well-formed command. For that, `e.frame.isCommand() && e.frame.ok()` with a non-empty `answerCommands` falls back to the policy's command answer, as the header comment will promise. A frame the capture answered with nothing gets an empty reply. On a refused download, the " [refused: ...]" text must still come before the reply text, so I append it first and call `settle` after. In the malformed branch, `shown` becomes `e.downloadNumber > 0` and the refuse answer keeps its Silent check. In replay mode even a plain malformed frame's line shows what the replay gave.

`reset` replaces the decoder, the state and the history with fresh ones. That drops a half-held frame and restarts the download count. The policy, the history limit and the replay pointer stay. Whether the replay's own position should rewind on a board reset is a question for its owner, and I still need to look at that. Separately, in `handleAll` I'll return early on an empty frame list. Most received chunks complete no frame, and reserving would allocate for nothing.

Tests should pin both behaviours. The reset test should show that after commands, a file header and half a frame, the board reports no light, no download mode, zero bytes, no files and empty history. After that, a volume command applies, the next file header counts as download 1, and `refuseAt` survives. The replay test should cover both a tool-side and a board-side capture. Identical frames must get their answers in order. A clock set to another time must match by code, and download frames must match by order. An unanswered frame gets nothing. An unknown command gets the policy's "??". Delays must come from the capture. Only the first chunk after a frame counts, and for two frames in one write the answer belongs to the last one. The header needs a forward declaration of `Replay`, the setter and the `settle` declaration.